KVGUIText and KVGUIUnicodeText each carry their own copy of the same guard that decides whether a copied unit adopts the source's loaded text-file bytes. That duplication lets the two drift apart. The rule should live in one place so both text units behave the same.

Right now KVGUIText::OnCopied and KVGUIUnicodeText::OnCopied each repeat the same test on m_fileCopy. They return early if there is no original, if m_textFile is empty, if this unit already holds that path, or if the original does not hold it. Otherwise they copy the original's m_fileCopy and then redraw. KVGUIText calls ShowFileBytes only when enabled, and the unicode unit calls Render. The rule is really about the file copy, not about either unit, so I'll move it into KVTextFileCopy as one method. It takes the source copy and the path, returns whether it took the bytes, and does the assignment itself.

Each OnCopied then shrinks to the dynamic_cast check, the call, and its own follow-up. The IsEnabled condition stays in KVGUIText only. Behaviour should not change. A test should pin down each way the method refuses: an empty path, a path this copy already holds, and a source that does not hold the path. It should also check that a successful call carries over the source's bytes.